Two real-engine tests each keep their own copy of the code that counts the engine's containers of the GPU probe image. When the engine cannot answer, or its reply is not a JSON array, the count quietly comes back as zero or dereferences a failed parse, so a "no leftover container" check can pass or crash for the wrong reason. I want one shared count that says plainly when no count could be taken, and tests that stop at that point.

Today RealEngineTest::container_count and the headless agent test's container_count each list /containers/json with all=true and count entries whose Image equals kProbeImage. On a failed request they raise a non-fatal EXPECT_TRUE and return 0. Worse, they call parsed->as_array() without checking that the parse succeeded or that the body is an array. A before/after comparison of two zeros then looks like "no container left behind", which hides the real failure. I will move the counting into the capabilities test support header as a shared inline function that takes the io_context and the docker Client. It returns an empty optional when the request fails, the body does not parse, or the body is not an array. It takes the client by reference because RealEngineTest already owns one, while the headless test makes its own from the environment.

Each caller then works with an optional. The tests assert before.has_value() and stop there if no count was taken. The later EXPECT_EQ(container_count(), before) compares two optionals. If the second listing fails, it is an empty optional against a filled one, so the check fails and does not pass silently. The header needs <optional>, io_context, the docker client, gpu_test.h for kProbeImage, test_support/run.h and the JSON reader. Other containers made by other tests do not count, because only the probe image is matched.